The SQL Server test helpers that create and drop scratch databases repeat the same steps each time: declare a Connection, open it against the server, then run statements. This is three lines per helper for every statement on the admin connection, and the Connection lives longer than it needs to. The aim is that each helper says only which statements to run against the server, with the same errors and behaviour as now.

Right now OpenMssqlServer takes a caller-owned Connection. It reads the server text, throws if kMssqlVariable is unset, opens the connection, and throws if Dialect() is not "mssql". CreateMssqlDatabase and DropMssqlDatabase each declare a Connection, pass it in, and call Execute themselves. The drop helper runs two statements: single_user with rollback immediate, then drop. No caller needs the open connection afterwards, so lending it out buys nothing. I'll replace the helper with OnMssqlServer. It takes a std::initializer_list<std::string>, owns the Connection locally, does the same checks, and executes each statement in order. The connection then closes when the function returns. A variadic template or a callback taking the Connection would also work, but a plain list of SQL strings is all these callers need.

Order matters in the drop helper: the single_user statement has to run before the drop, and an initializer list keeps that order. The error paths stay the same, with the same messages thrown before anything runs. If a statement fails, Execute probably throws and the rest are skipped, as happens now. Tests that create and drop a database against a real server cover this change. Any other callers of OpenMssqlServer still need a look.